The totals under the cash-book listing (income, expenses and balance for the chosen date range) are built by adding every card's amount as a floating-point number and then formatting whatever comes out. Amounts on the cards are euro with at most two decimals, so the totals should be exact to the cent. Summed in binary floating point they can drift or render oddly. I want each total to come out exactly and always to read as euro and two-digit cents, like "1250,00 €", "-0,30 €" or "0,00 €". Scanning a large archive should not get slower because of this.

Today Costruisci keeps entrate, uscite and bilancio as doubles. For each card in the range it parses the signed amount with Importo into a long double and folds it in with Somma, which adds in extended precision but stores the result back as a double. At the end each total goes through formato::Generale and then Completa to get the "0,00 €" shape. So every step rounds to binary. Values like 0,10 or 0,30 have no exact binary form, and after many cards the total can land next to the true cent rather than on it. The generic formatter then shows whatever that double is. The old comment already admits two different paths to "0,00 €": an untouched label and a sum of zero that reads "0".

The cause is the number type, not the formatting. Money here is a count of cents, so I will sum integers. I will add a Centesimi function that turns the card text into whole cents. When the text is plain digits, an optional sign, an optional comma and at most two decimals, it takes the digits exactly and never touches floating point. "12,3" must mean 1230, so a single decimal is scaled by ten. Anything else that Importo still accepts falls back to the long double value times 100, rounded with llroundl. That covers an exponent, three or more decimals, or more than 16 integer digits. I still call Importo first so that Centesimi rejects exactly the texts Importo rejects, and the stop-on-bad-card behaviour stays as it is. If the scaled value is not below 9e18 in magnitude I return nullopt rather than overflow qint64.

The accumulators become __int128, so summing many cards each near the qint64 limit cannot overflow. I could have reused formato::Generale on a converted value, but that brings back floating point at the last step. Instead TestoTotale writes the digits itself from an unsigned __int128. It prints the sign, the integer part with at least one digit, a comma, the cents padded to two digits, and " €". A negative amount under one euro must print as "-0,30 €" and zero as "0,00 €". After this, Completa and Somma may have no remaining users; that still needs a look before anything is deleted.

Edge cases in the exact path: the text is trimmed with scansione::Rifila before I look at the sign, and I index t[0] on the assumption that Importo never accepts an empty text, which I should confirm. A trailing comma with no decimals, as in "12,", gives 1200. The decimal loop stops after three digits, so three or more decimals leave decimali above two and go to the rounding path. The integer loop breaks once the digit count passes 16, which sends very long numbers there too.

The date check per card is on the same hot path. I will switch it to elenco::GiornoGiuliano, which gives the Julian day directly and falls back to elenco::Data for unusual forms, instead of building a QDate and converting it. The scadenze check gets the same treatment. The agreement of the two date readers already has its own test over several centuries and invalid texts.

A test here should fix several things. Centesimi of "1,5", "-0,05", "+12,34", "1e2" and "1,005" should give the expected cents. Text that Importo rejects should be rejected too, and an enormous value should give nullopt. TestoTotale should give "0,00 €", "-0,30 €" and a value beyond qint64. Summing a thousand cards of 0,10 should produce exactly "100,00 €".